The screensaver's countdown drawing repeats a "target still in the future" check that the placement step already makes for the same clock reading. Black is also spelled out as a literal color in several places. Remove the duplication without changing what is drawn.

In drawCountdown I read `clock_.now()` once and pass it to countdownPlacement, which returns nothing when there is nothing to show. After that I compute remaining, bail out unless it is greater than zero, and pass it to wholeSecondsLeft. Because placement is computed from the same `now`, a placement probably already means the target is ahead (and that `countdownTarget_` is set), so the second guard is dead weight. Before deleting it I need to confirm that countdownPlacement rejects a target equal to or behind `now`, and a NaN difference, in the same way `!(remaining > 0)`. If it does, I pass the difference straight to wholeSecondsLeft and leave a short comment saying why that holds.

Separately, TextRenderer's default text color and the view's background fill each build black from literals. I want one shared black on Color so the local constant in the view can go. Tests should pin down that no countdown is drawn when the target equals or precedes now, and that the seconds shown are unchanged otherwise.